When an operator fills in more than the first four report details (place, instrument serial, procedure, acceptance criterion, certification level, reviewer and so on), the details block at the top of the printed report becomes a tall column with one field per row. It pushes the inspection record down and leaves it little room on its sheet. The block should be compact when many details are filled in, while short reports keep their current look. The signature lines at the bottom also take too much space and should not wrap between the label and the line, including with the longer Russian labels.

Right now `reportDetailsHtml` writes one table row per non-empty field. The label cell is 20% wide, or 35% once any field outside `basicFields()` is filled, and the value takes the rest. Widening the label column stops the longer labels from wrapping, but every field still gets a full row. With all twelve fields filled, plus notes that can run to several lines, the block becomes tall. The record that follows on the same sheet has to shrink or spill over.

The cause is the layout, not the content. A label and a short value such as a serial number or a certification level use only a sliver of the width. So I want two fields per row whenever the extended fields are in play. I can reuse the condition that currently picks 35%, renamed to `paired`. When it is false, which means only the basic four are filled, I keep exactly the current single-column output with 20% labels. Short reports therefore look the same as before. When it is true, each field gets a 22% label cell and a 28% value cell, so two pairs fill the width. The table also gets an 8pt font, because the labels in a half-width column would otherwise wrap badly, especially in Russian.

I considered other ways to save height. One is to keep single rows and only shrink the font. That saves less than halving the row count, and it still leaves the 35% label column mostly empty. Another is to let the table lay out pairs from arbitrary CSS, but Qt's rich text engine handles plain table attributes much more predictably than floats. So I keep writing explicit TR and TD cells and track a `column` counter.

Notes are the awkward case. They can hold several lines, and squeezing them into a 28% cell would make the block taller, not shorter. The notes are the last entry in `fields`, so I spot them by comparing the field's address with the last element. Their value cell spans three columns, so it runs across the rest of the row. If a paired row is half full when notes arrive, I first close that row with two empty cells, then start notes on a fresh row. The same padding is needed after the loop when an odd number of fields leaves the last row open. Without it, the table would have an unclosed TR and ragged cells. Empty fields are still skipped before any of this, so the pairing only counts fields that are actually printed.

In `signatureHtml` I lower the cell padding from 6 to 4 to recover a little height. I also shorten the blank lines after "Signature:" and "Date:". Most importantly, I join each label to its line with a non-breaking space instead of a plain space. A longer translated label can then no longer wrap and leave the underscores alone on the next line.

The sample program that fills in report details needs every field set, including the report number, date, place, instrument serial, procedure, acceptance criterion, certification level and reviewer, in both the English and Russian versions. Otherwise the paired layout is never exercised. Tests should pin down several things. With only basic fields, the output is one field per row at 20%. With extended fields, rows hold two pairs at 8pt. Notes always sit on their own spanning row, including right after an odd field. An odd count ends with padded, properly closed rows. Each signature label stays attached to its line.